The position decoder accepts far too much as a position report. Any message with a "-" as its seventh character counts, whatever the other characters are. Lower-case letters, digits, "Z", slashes and blanks all feed into the angle, and a short message is read past its end. Latitudes up to 90.5 degrees pass, and longitudes up to about 195 degrees are never checked. Ordinary messages and garbage end up plotted as places that cannot exist.

Only exactly what a sender writes should count: six letters A–Y, "-", six letters A–Y, and a place within ±90 latitude and ±180 longitude. JTDX's blank-padded datagram messages should still be recognised, and log lines should be read by their own layout, not by whichever reading happens to succeed.

Today `is_position_message` only checks that character 7 of the message is "-". `decode_position` takes no notice of what the other characters are. `letter_value` subtracts 65 from whatever byte is there and gives code -1 for a missing one. Lower case therefore adds large values, a digit subtracts, and a 12-character text decodes with -66 in its last place. The only range check is on the latitude's whole degrees, rounded toward minus infinity, against 90. So 90.5 passes, and the longitude is never limited, which lets "Y" as a first letter give 195 degrees. The cause is simply that the code trusts its input and has no idea of the set of texts a sender actually produces.

I want one definition of a position message and have both functions use it. It must be exactly 13 characters, "-" at index 6, and every other character in "A" to "Y". `decode_position` rejects anything else up front, so `decode_group` can index the text directly without a bounds fallback. For the range, I compare the raw unit count against 90 or 180 times units per degree, not the whole degrees. That makes exactly 90 and 180 pass in both hemispheres and one unit more fail. Because the letters are now never below "A", the value is never negative. The floor-rounding adjustment for negative remainders goes away, and so does the `Group` struct carrying whole degrees.

Exact-length matching breaks JTDX datagrams, which pad the message with blanks to 23 characters. Loosening the check to allow trailing text would reopen the door, so I add `sent_message` to strip trailing blanks. Callers on the datagram path probably need to apply it before testing; that still needs checking. For log lines, the column after the message must be a blank or the end of the line, so `kLastUsedColumn` grows by one. Otherwise a reader that drops the rest of the line could keep "DECPAA-MBXAAAZZZ" looking valid. I also stop trying the fixed columns first. A line that begins with one of the dated starts, or fits a known layout picture, goes to the layouts alone, through a new `has_layout_shape`. Any other line goes to the fixed columns. This keeps a layout line from being misread by the fixed columns.

Edge cases worth thinking about: a south or west zero must still be +0, not -0. "M" as first letter with zeros after it is zero with the sign stripped. An all-blank datagram message trims to empty and is not a position. "YYYYYY-AAAAAA" passes the shape test but fails the range test in `decode_position`.

Tests should pin down that the poles and the date line decode exactly in both directions, using FNGAAA and LBMAAA and their south/west forms. One unit beyond each should be rejected, as should 90.5 and every "Y" hemisphere case. Malformed texts should be rejected by both functions: lower case, digits, "Z", "/", blanks, short, long, leading or trailing blank, missing "-", and empty. `sent_message` should trim padding without touching unpadded text. The old log-line test that accepted a 43-column truncated line has to change.